The alpha-weighted vector kernels (the blend, add and subtract alpha-level members, Over, and the mask-level blend without a mask) still get each pixel's coverage by indexing the level row with the source alpha, one lane at a time. In Over's SSE2 step the four looked-up values are also stored and loaded back, which stalls. These are hot paths for ordinary pictures. They should produce the coverage without a per-pixel table lookup and give exactly the same pixels as now. Any row that is not a level row of the product table must still be drawn correctly.

Today the AVX2 forms of MixAlphaLevel32 and Over32 take the level row pointer and build their coverages with weighted_oct::LevelsOfAlphas(level_row, s), one lookup per lane. The SSE2 OverOp::Four pulls the four alphas out with Alphas(s), indexes level_row with each, and passes a std::array to OverFour, which loads it back with an unaligned load. That round trip through memory waits on the stores, and the scalar lookups keep the vector loop from staying in registers. AlphaLevelOct::Put also reads level_row[0] to decide whether a run of clear pixels can be skipped.

The engine hands these kernels a row of the product table, P[L][sA] = floor((sA L + 127) / 255). If I know L, the coverage can be computed in the lanes. With t = sA L + 127, t stays at most 255·255 + 127, below 65280. So it sits in the low half of a 32-bit lane, and (t · 0x8081) >> 23 gives floor(t / 255). In SSE2 that is a mullo_epi16 of the shifted alpha and the level, an add of 127, a mulhi_epu16 with 0x8081 and a shift by 7. The AVX2 side gets the same shape in weighted_oct::ProductsOfAlphas, and its Over32 and MixAlphaLevel32 take the level as a uint8_t instead of the row. Since P[L][0] is 0 for every L, Put can skip clear runs without consulting the row. The opaque weight becomes w(P[L][255]) = w(L), spread once from the level.

The arithmetic is only valid for rows of the product table. I don't want to assume every caller obeys that. So I need a way to recover L from the pointer, returning nothing for any other row: LevelOfProductRow from pixel_tables.h, which probably checks the pointer against the table's rows. The kernels then branch on that. For the blend, add and subtract members, a small Avx2Level helper returns the level only when the CPU has AVX2 and the row is a product row. Otherwise the member takes its existing SSE2 path with AlphaLevelOp, which still looks up. Over is different, because its SSE2 Four now computes in lanes too. For a foreign row, BlendOver32Mmx and its stretch form fall back to the plain BlendOver32 and BlendOver32Stretch, which run with vector off so only One is used. OverOp gets a constructor that spreads the level, using value_or(0) for foreign rows, where Four never runs. That is why the brace initialisers become constructor calls.

BlendMaskLevel32Mmx needs care. With AVX2 and no mask it may use MixAlphaLevel32 only when the level is known. With a mask it keeps BlendSourceMasked32, which still takes the row pointer. With no mask and a foreign row it must fall through to MaskLevel rather than the masked kernel, which would be handed a null mask.

For OverFour I change the signature to take an __m128i of coverages. I also add a CoverageLanes helper that builds the lanes with setr for any caller that still has four scalar coverages, so they avoid the store-and-reload.

The test should pin down bit-exact agreement between each AVX2 form and its SSE2 form, at levels 0, 1, 128, 254 and 255, one to one and stretched. It should run on the every-pair image and on a source of runs of clear, opaque and varying alphas whose boundaries fall at every offset within eight pixels. That exercises the clear-run skip, the opaque shortcut and the computed lanes together. It is worth checking separately that a foreign row still draws through the lookup path.